Saving a changed key into the current profile and saving other profile settings each repeat the same steps: find the current profile, create it under its own name if missing, then write the section. The two copies already disagree: a key change is still written when creating the missing profile fails. Both paths should behave the same.

Today KKeyModel::saveKeySection and UIManager::saveProfileSection each ask the controller for currentProfilePath. Each logs an error and stops when the path is empty. Each calls createConfig under the path's completeBaseName when isConfigFile is false, and then calls saveMouseData. The key model ignores the result of createConfig and writes anyway, while the UIManager returns when creation fails. I plan to move this sequence into KConfigFileController as saveCurrentProfileSection(section, key), following the stricter UIManager variant, because the controller already owns the path, the folder and the file creation. Both callers then become a null check on the controller and one call, and each drops its QFileInfo include.

This changes two edge cases. First, a failed creation now skips the key save. Second, a missing controller in UIManager no longer logs anything. The empty-path log moves into the controller and includes the section and key. A test should pin down three things: a missing profile is created under its own name and the section is saved there, a failed creation writes nothing, and having no current profile writes nothing.